The serial port list in the settings only shows ports that open right now. If a port exists but the user is not in the group that may use it, or another program holds it, the port just doesn't appear, and the user has no idea why. Such ports should still be listed, each with a short note on what stands in the way (no permission and which group, or in use by another program). Names with no usable line behind them should still be left out.

TPortProbe::Run walks the candidates. It skips the open test for the extra port the app already holds, and for any candidate that resolves to the same device; those are kept as they are. Every other candidate is opened with CanOpenSerialPort. That returns only true or false, so a permission failure, a port held by another program, and a name with no hardware behind it all look the same, and apart from the held ones, only the ports that opened are passed to FDone. The yes/no answer is what hides the ports the operator could fix.

I'll switch the probe to CheckSerialPort, which tells a port that opens apart from no permission, in use, and unusable. A candidate that comes back psUnusable is dropped. Any other candidate is kept, and its Reason goes into the new Problem field; for one that opens, Reason is empty. I rename the vector from openable to shown, since it now holds ports that don't open. The held port and its aliases go through unchanged. Their Problem stays empty, probably as the SerialPortCandidates constructors leave it. Every brace initialiser of TSerialPortEntry, including the one for the extra port, now gives three fields.

The settings form has to keep treating only ports with an empty Problem as openable, so that CheckPort still warns about the others. Tests should cover four things. A port that opens is listed with no problem. A permission failure is listed with the group-based reason. A busy port is listed as in use. A nonexistent or non-terminal name is left out. The held extra port should stay listed without being reopened.